The game can't be paused, and there's no single orderly way to end it. If the window loses focus or is minimised mid-game, play keeps running. Ending the program by closing the window, by a termination signal or from the menu doesn't reliably save what should outlive the run, such as unfiled results or the game in progress. I want a running game to pause when focus is lost and to resume on request. I want Ctrl+Q to quit from any screen. Every way the program ends should save exactly once before the screens are torn down.

Right now the application's frame() calls the active screen's update() whenever the application is active. takeDrawingDue() counts the screen as due for a frame when it asked or when isAnimating() holds. drawFrame() calls draw(). onEvent() moves the cursor, marks a redraw and passes the event straight to the screen's onEvent(). Nothing knows about a paused screen. Nothing is told when focus goes. The only exit the application handles itself is Escape on the bare shell. Quitting just ends in shutdown(), so nothing gets a chance to save.

For pausing, the screen base will gain wrappers: advance(), present(), animatesNow() and dispatchEvent(). The application will call these instead of update(), draw(), isAnimating() and onEvent(). That keeps the pause rule in one place. I could test isPaused() at every call site in frame, takeDrawingDue, drawFrame and onEvent, but I'd rather the screen own it. The game screen overrides isPaused(), drawPaused(), loseFocus() and interceptEvent(). The other screens change nothing. One subtlety is the wasAnimating check in frame(). It still reads isAnimating() directly, not animatesNow(), so an animation that was running when the pause began, frozen because update() no longer runs, keeps forcing a draw every frame while the pause lasts. That is harmless, because present() draws the paused picture. takeDrawingDue must use animatesNow() so a paused game is not counted as animating there. focusLost() runs inside a DispatchScope, like events, so a screen switch requested from loseFocus() is handled the same way.

For quitting, Ctrl+Q is checked in onEvent before the event reaches any screen. I match kInputKeyDown, 'Q' and the control flag, call quit() and return true. Checking first means a screen's interceptEvent cannot swallow it, even while paused. The window base's endRun() runs once after the loop takes the quit message. The application overrides it to call saveBeforeQuit() guarded by std::exchange on savedBeforeQuit_, then shutdown(). The guard keeps the save to once even if endRun is reached twice. The save runs before deleteScreens, so the screens still exist while saving. The platform layer needs focusLost and endSignal events, and catchEndSignals has to be installed from create() on.

Tests should pin down the following. A paused screen is neither updated nor counted as animating, and it draws through drawPaused. Events go to interceptEvent before onEvent and stop there when it takes them. Ctrl+Q quits on every screen, while plain Q and Q with other modifiers do not. saveBeforeQuit runs exactly once, before the screens are deleted. Losing focus during a game pauses it.